When the opening hours run past midnight (for example 20:00 to 02:00), the people-inside count goes wrong. In the small hours it starts again from zero at midnight, and the statistics window counts the small hours of a day from the wrong opening. The count should follow the opening span the moment belongs to, including the evening before. It should also follow the opening hours when they are changed while the program runs.

Right now the watch form hands the statistics window only OpeningHours().OpeningMinute(). The window keeps that as FOpeningMinute and passes it to DayStatistics, which then counts people inside from that minute of the chosen day. With hours that wrap past midnight, that minute cannot say that a visit at 01:00 belongs to the span that began yesterday evening. So I'm changing TStatisticsWindow to take and keep the whole TOpeningHours (FHours, defaulting to {}) and to pass it on to DayStatistics. DayStatistics can then place the start of the count itself, on today from the opening that now belongs to. I could compute an epoch start in the form and pass a number, but the window shows many days, and each day needs its own start. So it has to get the hours themselves.

The door tally, DoorCountOfDay and InsideCountStart change alongside, so the live count and the window agree. The call site in StatisticsButtonClick only needs the new argument. Tests should pin these cases: a span crossing midnight, with the evening's visits counted toward inside only; hours disabled, so the count starts at midnight; and a past day counted from that day's own opening.